The host sometimes misses an incoming session-bus signal and does not import and publish until the next periodic rescan. It should react as soon as a signal has arrived, even one that sd-bus has already read and queued, so imports show up promptly.

Today the main loop polls two descriptors, the signal pipe and the watch's descriptor. It asks `watch->takeSignal()` only when poll reports revents on the watch descriptor. sd-bus can read messages off its socket while doing other work, for example during a method call or the setup in `importAndPublish`, and then hold them in its own queue. The socket is already drained, so poll never wakes for those messages. They wait until the `kRescanSeconds` timeout, or until some unrelated traffic arrives.

My fix is to ask `takeSignal()` at the top of every loop turn, before building the pollfd array, and to drop the revents branch. A wake on the descriptor just goes round the loop and reaches the check. Draining in a loop would be the alternative, but whether one call handles everything queued still needs a look. An end-to-end test should deliver a signal and expect the search result well within ten seconds.